Several test fixtures carry their own copy of the same scratch-folder and file plumbing. Each makes a unique temp folder with mkdtemp, and each has private Write and Read helpers that create parent folders, write raw bytes and read a whole file back. The saved-level object tests and the profile tests each hold an identical copy. When one copy is fixed, the others drift. I want these fixtures to share one common test-support place for making a temporary folder and for reading and writing text files byte-for-byte. Test behaviour should stay exactly as it is today.

Today the SavedLevels fixture builds a path under the system temp directory ending in "object_list_test_XXXXXX". It calls ::mkdtemp on the string's buffer, asserts a non-null result and stores the string in root_. Two static members sit beside Copies(). Write creates the parent directories and streams text into an ofstream opened in binary mode. Read slurps an ifstream's rdbuf into an ostringstream. The Profiles fixture in the other test file is essentially a line-for-line copy, with only the folder prefix "profiles_test" differing. These helpers are what drive stdlib.h, fstream and sstream in these files.

The need is plain duplication. Binary mode matters here: the expectations compare against exact "\r\n" line endings the game writes, and against files seeded with bare "\n". Any divergence in how one copy opens files would make a test wrong in a way that is hard to spot. The plan is one shared support header, included as "support/temp_files.h". It offers MakeTempFolder(prefix), WriteTextFile(path, text) and ReadTextFile(path). I could instead keep a base fixture class both suites inherit from. But Profiles and SavedLevels set up different global state, and free functions are simpler to reuse from any test, including a plain TEST. So I prefer functions over inheritance.

MakeTempFolder cannot ASSERT from inside a non-void helper, so the failure signal has to change shape. It should return an empty path on failure, and SetUp then does ASSERT_FALSE(root_.empty()). The helper should keep the mkdtemp-style unique suffix behaviour, so parallel or repeated runs don't collide. It should also keep using the system temp directory. WriteTextFile must still create parent directories, because many tests write into Copies() or game/data/levels before anything exists there. Both file functions must stay binary, with no newline translation. ReadTextFile reading a missing file returning an empty string matches the old Read. I'll keep that behaviour rather than throwing, since some assertions may depend on it.

Every call site in this file changes. The Write calls seeding hotel.cfg, full.cfg and over.cfg become WriteTextFile. The Read comparisons become ReadTextFile, including the one for the scenes folder under Quillmoor/save/Anna/scenes. The includes drop stdlib.h, fstream and sstream, but filesystem and string stay for fs::path and std::string. The Profiles file gets the same treatment: its SetUp, its DataIni reads and writes, and its log-file check. It keeps sys/stat.h and unistd.h for chdir. The new support file and its build wiring still need adding wherever the test targets are defined. Whatever TearDown does with root_ stays as it is.

Edge cases worth care: the overfull and full copies built by ManyBlocks must round-trip byte-identical, so ReadTextFile must not stop early or alter content. An empty text write should still create the file.

No new test behaviour is intended. The existing expectations are the check: the exact "\r\n" strings after RemoveFromSavedLevel, AddToSavedLevel and WriteLevelObjects, the unchanged full and overfull files, and the unchanged data.ini in the Profiles suite. If these still pass, the shared helpers match the old private ones. A small direct test of the helpers themselves would also be reasonable: writing into a nested missing folder, reading back exact bytes, and two MakeTempFolder calls giving distinct folders.